The main window lets the user pick a distribution, but three discrete ones have no effect: choosing Binomial, Negative Binomial or Poisson builds no distribution, so no results appear. The Geometric and Discrete Uniform cases already work. These three should work the same way, using the values typed into the parameter fields, so that users can compute results for them like for the others.

Today TFormPrincipal::CriaDistribuicao compares the selected sheet's name against a chain of known names ("TSLogLogistic", "TSTriangular", "TSGeometrica", "TSUniformeDis" and others) and calls make_unique for the matching class. There is no branch for "TSBinomial", "TSNBinomial" or "TSPoisson", so for those sheets FDistribuicao is never assigned and nothing gets computed. The fix is one more else-if per name in the same chain, plus includes for Binomial.h, BinomialNegativa.h and Poisson.h. I use the chain because every other distribution is built there.

For both binomial forms the first parameter is a count. I convert it the way the Discrete Uniform branch does, with RealParaInteiro(ToDouble(P1)), and pass P2 unchanged as the probability. Poisson takes only P1. The constructors' argument order and validation still need a check against those headers, especially what happens with a fractional or negative count. The sheet names must also match the objectName values in the UI exactly.

Tests should select each of the three sheets, enter valid parameters and check that result fields fill in. They should also cover a non-integer count for the binomials. While I'm in the tests, I'm putting braces around the one-line if in the Tab-order test.